Today ostrak_fetch can only fetch a single path from a server. Publishers also need it to check a signed release the way an installer built with their public key would see it. That mode is `ostrak_fetch --key KEY HOST[:PORT]`, which takes a server with no path. The HOST[:PORT] argument should be accepted and rejected on exactly the same terms as in the ordinary fetch.

Right now ParseFetchArguments does all the HOST[:PORT] handling inline. It calls ParseServerAddress, then IsHostText, and on failure it sets the message about a host name or IPv4 address with a port from 1 to 65535. After that it builds the FetchTarget with args[1] as the path. The new --key mode in main needs that same host check but has no PATH. I could copy the check into main, but then the two error texts and rules could drift apart.

So I'll split it out into ParseServerArgument. It fills a FetchTarget with the host, the port and an empty Path, or it sets the error and returns false. ParseFetchArguments will call it and then assign the path. Its own argument-count check still runs first, and the "PATH must start with /" check still comes after. The header needs a declaration saying the Path stays empty. UsageLine also needs to list the second form.

Tests should pin down a few things. A bare host gets port 80. A host with a port keeps that port. A bad host or a port outside 1 to 65535 gives the same error text in both modes. The fetch-mode path checks behave as before.